The messages from exporting and printing reservation lists are never translated. This covers the disk-full and failed-export reports, the fallback file name "Reservations", the "printed" line and "Page %1 of %2". Translators either never see these strings or see them under the wrong context, so users of a translated build get English. These texts should be picked up for translation and shown in the user's language, like the rest of the interface.

Each of the two files defines its own file-local free function `tr(const char*)`, which forwards to `QCoreApplication::translate` with a fixed context, "CsvExport" or "ListOutput". At runtime that looks right. The extraction tool, though, only sees a bare `tr(...)` call outside any class. It probably files these strings under some other context, or warns and skips them. Either way the lookup at runtime under "CsvExport" or "ListOutput" finds nothing, so the English text comes back every time.

Declaring translation functions on a helper class would also work, but it adds a type just to carry a context. Marking the strings with a no-op macro would still need the runtime call next to it. The simplest fix is to call `QCoreApplication::translate` directly at each site with literal context and source strings, which the tool recognises. The source texts, placeholders and `.arg` chains stay exactly as they are, so only the extraction context moves. I will remove both local `tr` helpers, so no bare call survives. After that I still need to look for any other call to them, regenerate the translation sources, and check that the strings land under both contexts.